Tests using the fake WebView2 engine cannot simulate a script opening a new window without a user gesture, and they cannot simulate an engine process failing. The glue's handling of popups that aren't user-initiated and of ProcessFailed (browser, renderer, frame, GPU, runtime removed) therefore goes untested. Both should be drivable from outside the engine.

The fake engine can already be steered through a control channel whose commands come from the ControlCommand enum. Existing commands cover download, page messages and dumping records. None reaches new_window_requested with user_initiated false, which is what IsUserInitiated answers, and none reaches process_failed. I am adding CONTROL_SCRIPT_NEW_WINDOW = 6, which takes a uri and answers 1 if the request was handled. I am also adding CONTROL_PROCESS_FAILED = 7, which takes a kind string: browser, browser-runtime-gone, render, unresponsive, frame or gpu. The next free values are used, so existing command numbers keep their meaning. I chose one kind string over a command per failure so that a single parser maps onto ProcessFailure plus runtime_gone. The "browser-runtime-gone" spelling folds that boolean in.

The receiving side still needs a look. The control dispatcher must parse these commands and reject an unknown kind, and whatever sends commands in tests needs the new values. Tests should check three things. A script-made popup is refused or handled as the glue decides. After a browser exit the view's calls fail and its window is gone. With the runtime gone, a new environment finds no runtime. The new controllers counter probably lets tests confirm that recovery creates a fresh controller.